The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of alphabetical order. In this rise/set reference test, for example, "astro/constants.h" comes before "astro/calendar.h". As a result, running the formatter over the tree rewrites many files, and every later edit picks up unrelated whitespace noise. I want this file, and the other sources touched by the same style, brought in line with the formatter so a format pass leaves them unchanged. Behaviour must not change.

This test scans each day for each place, builds reference crossings, and checks the moon and sun searches against them through `CheckDay`, `Found` and `Describe`. Its logic is fine. The problem is layout. Signatures such as `CheckDay`'s are split across two lines well before the width the style now permits. `Describe` builds its string over two continuation lines with leading `+`. The `printf` summaries, the `Found` lambdas and the `INSTANTIATE_TEST_SUITE_P` name generator are also broken up more than needed. The include block lists constants ahead of calendar.

The cause is probably a change to the formatter configuration: a wider column limit and sorted includes. The sources were never rerun through it. The other files moving together show the same pattern. The rise/set header now keeps the `RiseTransitSet` and `SunAltitudeTime` declarations on one line each. The eclipse test reflows its lunar canon table three entries per row and reorders its includes the same way. The calendar source collapses short case labels and one-line function bodies. So this is one style sweep, not a local tweak.

I will apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next format run would undo them. Taking the tool's output verbatim makes a later run a no-op, and that is the whole point. I also won't touch any expression, literal or argument order. The joined lines in `Describe` concatenate the same pieces in the same order. The `Places` table keeps the same five entries; only its column padding changes. `EXPECT_GT(tally.Compared, 25)`, `EXPECT_LE(tally.Grazing, 2)`, `EXPECT_GT(tally.Compared, 100)` and `EXPECT_EQ(tally.Grazing, 0)` stay exactly as they are.

Reordering includes is the one edit that is not pure whitespace. Moving "astro/constants.h" after "astro/calendar.h" could break the build if calendar.h quietly relies on something constants.h used to provide first. I still need to check that each header includes what it uses. The same concern applies to the eclipse test, where constants now follows angles and calendar. A compile of every touched translation unit settles this.

Several other spots need a check. The `printf` format strings still have to line up with their arguments after being rewrapped; they do, since only the break point moves. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return the place name, so gtest sees the same parameter names. The comment blocks keep their current wrapping. I will leave them alone unless the formatter reflows them, and I won't rewrap prose by hand.

For verification, there is no new behaviour to pin down. What matters is that nothing moved. The project should build, and these tests should pass with the same assertions. The printed per-place summaries of events compared, worst error and grazing count should read as before, since the searched days and places are untouched. Running the formatter again over the touched files should produce no further changes, which confirms the sweep is complete for them. Other sources may still need the same pass, and I will look for them before calling the style consistent.